In batch processing, songs that have nothing to write still go through the writer queue. These are songs that failed, stay as they are, or are not to be copied. Their results should be reported as soon as they are prepared, without waiting for the writer.

Today each preparing worker pushes every prepared TBatchSong onto toWrite and wakes the writer through queued, whatever the song holds. WriteSong then returns early when song.Target is empty. That means a song with no target sits in the write queue behind real saves before it is handed back. From WriteSong's early return it also looks like no result is produced for it at all. I still need to check how the writer thread gathers results after WriteSong. Either way, failed or skipped songs report late, or possibly never.

I'll decide on the producer side, while the mutex is already held. If Target is empty, the song's Result goes straight into finished and changed is notified. Otherwise the song is queued for writing as before. The empty-target guard in WriteSong then becomes dead code and goes away, so the writer assumes a real target. A test should run a batch that mixes failing, unchanged and written files. It should confirm that every file gets exactly one result and that the batch still finishes once preparing reaches zero.